This source file does not match the project's formatting style. Its includes are out of alphabetical order (system_error sits before optional), and the modifier and named-key lookup tables pack several entries onto each long line. That makes the tables hard to scan and check, and any edit to one entry reshuffles whole lines in review. I want the file formatted the way the formatter produces it, along with the other files that drifted in the same way. Behaviour must not change: every accelerator name has to map exactly as it does today.

The file maps accelerator text to modifiers and key names. The `modifier` function holds a static constexpr array of twelve name/bit pairs. It walks the array and returns the bit of the first entry whose name matches under `same`, and `std::nullopt` if no entry matches. `named_keys` returns a static vector of pairs that map user-facing key names such as "Period", "ArrowUp" or "MediaTrackNext" to keysym-style names like "period", "Up" and "XF86AudioNext". Both tables are packed by hand, with one to six pairs per line, wrapped wherever the line got long. The include block is also out of order: `<system_error>` comes before `<optional>`.

None of this is a bug. It is drift from the formatter's output. Both braced lists end with a trailing comma, and the formatter probably treats that as a request for one element per line. So the packed layout is exactly what a formatting pass would rewrite, and the include sort would move `<system_error>` after `<optional>`. Other files show the same drift. A channel's `receive` has an over-long `if`/`throw` line. A test file lists `fakes.hpp` after the preferences header. A preferences test has a JSON literal that bin-packs its pairs. These all want the same treatment, so I'll handle them together as one formatting pass and not as scattered hand edits.

I could keep the compact tables by wrapping them in formatter-off markers. Or I could drop the trailing commas so the formatter bin-packs them. I'd rather not do either. Opting regions out means they drift again and look different from the rest of the code. Dropping the commas keeps the dense lines that are hard to review. With one pair per line, adding, removing or reordering a key touches exactly one line. It also makes it easy to see that each alias sits next to its canonical spelling, such as "Esc" beside "Escape" and "ArrowLeft" beside "Left".

The main risk is accidentally changing data while reflowing it. Order matters because the lookup in `modifier` returns the first match. `named_keys` is probably searched the same way, but I still need to check how its callers use it. I'll keep every pair in its original sequence and spelling. The escaped backslash entry and the single-character keys like "'" and "`" need care, since a slip there would go unnoticed by the compiler. The array size of 12 in `modifier` has to stay in step with its entry count, and it will, because I'm only moving whitespace. The "MediaTrackPrevious" entry is already on its own line and stays as it is. Reordering includes is harmless here because these are standard headers with no order dependence.

Beyond this file, the other reformatted files have to build unchanged. The test file's include reorder should be checked in case `fakes.hpp` relied on something the preferences header pulled in first. The JSON literal in the preferences test must keep its key order, because the expected file text asserts "theme", "quick_pane_shortcut", "language" in that sequence. The wrapped `if` in `receive` must still guard only the `throw`, which it does as a single-statement body.

No new test is strictly needed, since behaviour is unchanged. Still, the existing accelerator parsing tests should pass untouched. A table-driven test that parses each alias and checks its resulting modifier bit or key name would pin the mapping against future edits to these tables. The preferences round-trip test already checks the written file form, so it covers the reformatted literal. Running the formatter again over the touched files should leave them unchanged.